The document screen's tests check some behaviour twice. The data service test mixes deleting a document in with saving one: it carries an extra flag column and branches on it for the expected statements and row counts, although the screen's own delete row already covers deletion. The unavailable-scanner test probably repeats coverage held elsewhere, and the viewing test fetches an expected value only to compare it. Each behaviour should be checked in one place. The service test should cover inserting and updating only, so a single cause does not fail two tests and the cases stay easy to read.

Today `escriturasDelServicio` is data-driven over three rows: "nuevo" with id 0, "existente" with id 2, and "eliminar", which also uses id 2 but sets a boolean column. For that row the body calls `datos.eliminarDocumento(id)` instead of `grabarDocumento`. It adjusts the expected row count with `- (eliminar ? 1 : 0)` and returns early after checking that ActF_Id = 2 is gone. So one test body serves two different service calls with different shapes of verification, and the ternaries make the expected count hard to read.

Deleting a document is already driven through the screen, so the service-level delete row checks the same statement and row removal a second time. I want the service test to be only about saving. It should check one statement per call inside the save's transaction, the row that statement leaves, and that the stored contents (`contenido(2)`) stay untouched. I'll note in the comment that deleting belongs to the screen's row. Then I drop the `eliminar` column, its `QFETCH`, the delete row, the conditional call and the early-return block. The count check becomes plain: with an existing id there are still 2 ActF rows, and a new document makes 3, so `idActF ? 2 : 3`. I considered keeping the flag and splitting delete into its own service test instead. That keeps the duplication, and the point is to have one place per behaviour. I still need to read over the body for any remaining reference to the flag, such as the extra expected statement that goes with deletion, because the column will no longer exist.

For the rest of the body I keep the checks as they are. The statement list is still the save's opening statements, then the row's INSERT or UPDATE, then "COMMIT TRANSACTION". The id written back must equal the given id, or `MAX(ActF_Id)` for a new one. The column check still covers the row's user, state and operator. The two remaining rows pin the exact INSERT with `Getdate()` and Null for ActF_FicDes, and the exact UPDATE ending in `WHERE ActF_Id = 2`.

In the viewing test, the `queda` column is fetched into a local only to be passed to `QCOMPARE`. `QTEST(leerFichero(destino), "queda")` does the same comparison straight against the column, so that fetch goes away. I'll also add a short comment before the "sin fila de contenido" and "contenido NULL" rows. It says that a missing row or NULL contents writes nothing and leaves only the screen's own message, which is what the rest of that test checks through `abierto` false and an empty expected file.

`escanerNoDisponible` removes the `VMTwain.vTwain` component, presses ESCANER, and expects one message naming the component, the window still enabled, and ActF still at 2 rows. That missing-component message is probably checked by a more general test already, so this one repeats it. I'll remove it, but I need to confirm that coverage exists before I rely on it.

Other test classes are being reworked in the same pass, and I won't assume anything about them beyond that. Afterwards the service test should still pin the exact statement texts for insert and update, the unchanged stored blob, and the resulting row count. The viewing test should keep pinning the file left on disk for every row, including the two where nothing is written.